With "MIDI Output aktivieren" selected, pressing Play still runs the internal tone path instead of handing playback to the MIDI engine. Pause and Stop leave any MIDI output sounding: its timer keeps running and its notes and output stay open. The "MIDI-Out" tone test does nothing either. MIDI users need Play, Pause, Stop and the tone test to drive the MIDI output the same way they already drive the speaker and synth outputs.

Right now btplayClick stops Timer1 and then always calls prepareToneTable and starts the 10 ms timer. Only a comment marks where the MIDI engine should take over. On pause it just sets the button text back to "Play" and drops queued silence. btstopClick only comments that the MIDI timer and output should be closed. BitBtn1Click plays the speaker and synth tones but leaves "MIDI-Out" as a placeholder comment. The form now holds a MidiEngine through `f.midi`, so I can wire these up.

On pause I call `midi->pause()` next to the silence drop. Then, after Timer1 stops, if the engine is selected I call MidiEngineStart and return early. That way the tone table and Timer1 are never prepared for a MIDI run. I branch on the engine's own `selected()` rather than reading the menu check here, so the engine keeps its own idea of whether it is active. Stop calls `midi->stop()` after the settings buttons are re-enabled. Every call on Play, Pause and Stop is guarded on `f.midi` being non-null, since the engine may not exist. In BitBtn1Click I gate on `MIDIOut1->isChecked()` to match the other two outputs, and I call MidiToneTest with the frequency. That path dereferences `midi` without a null check, so I should confirm it is always present when the menu item can be checked.

Tests should pin down three things. Play with MIDI selected starts the engine and leaves Timer1 idle. Pause and stop reach the engine. The tone test sends through MIDI. The loopback is gaining a `failStatus` hook that fails short messages with one status byte. That lets a test check that a failed note send doesn't wedge stop or the tone test.